The temperature and wind/humidity graph windows currently run on file-level globals. They pull their samples straight from the weather state and from the hand box's displayed field text, on their own. They should instead be owned by the application and be fed the same per-second observations the rest of the watch uses. They also need to draw nothing until a first observation arrives. That way the graphs plot real readings rather than label strings, and tests can construct and drive them independently.

Today the wiring calls free functions. showGraphs receives a.weather, the model and the hand box, and the close path runs unloadGraphs on the window thread. Behind these sit guarded globals and a history source that is also global. The windows sample WeatherState and read hand box fields through a field reader. This ties the graphs to UI text and makes them hard to test. Live and archived samples also follow separate paths.

I'll give App a graphs object. The show action becomes a.graphs->show(show, handBox), and unloading calls a.graphs->unload() on the window thread. To feed the windows, I'll register an observer on a.cycle. The cycle probably calls observers off the window thread, so the observer copies the Observation and uses QMetaObject::invokeMethod with the hand box as context to call offerObservation. Using the hand box as context also drops queued calls if it is destroyed.

The owner keeps the latest observation so a window opened later is seeded at once. App must gain the member. Tests should pin that a window plots nothing before the first observation and that it does after one. The placement test needs the new calls.